When the journal's folder is checked for why SQLite could not create its write-ahead log, a probe file is opened in that folder. If a file or link of the same name is already there, for example another user's file in a shared folder, the check overwrites or follows it and then deletes it. The check should only ever make a fresh file of its own, and otherwise leave the folder untouched.

Today AskFolder opens the probe path with fopen in "wb" mode, which truncates an existing file and follows a symbolic link. After a successful open it then calls std::filesystem::remove on the name. So whatever already sits at ".zor-journal-probe", or whatever a link there points to, gets emptied, and the name is then deleted, even though this code never made it. I switch to a plain ::open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, plus O_CLOEXEC so the descriptor is not inherited. That way the call either creates a new file or fails. I unlink only after my own create succeeds. The open sets errno itself, so the errno = 0 reset can go, and <cstdio> is no longer needed.

One edge case is a probe name that already exists. The open then fails, probably with EEXIST. I need to check that FromErrno maps that to Other, so the check falls through rather than report a wrong cause. A test should place a file with content, and then a link, at the probe path, and show that both are left exactly as they were after the folder is asked.